The CLI tests spawn the program with the test process's own environment. Since the program now writes a run journal under the XDG state folder, every test run leaves journal files in the developer's or CI machine's real state directory. Tests can also see each other's journals, or journals from real use, through that shared folder. The test helper should point the spawned program at a throwaway state folder by default, cleaned up when the test process ends. A test that checks journal behaviour across several invocations should be able to pass its own state folder.

Today RunCli hands `environ` straight to posix_spawn, so the child inherits whatever XDG_STATE_HOME the test runner has, or none. Journals written during a run therefore land in the user's real state location. They build up over many runs, and tests become order-dependent, because one test's leftover journal can affect what another test sees. The fix belongs in the spawn helper, so that every existing caller picks it up without changing.

I will build a fresh environment for each spawn. I copy every entry of `environ` except any existing XDG_STATE_HOME, then append my own value. Dropping the inherited one first matters: if I only appended, two entries with the same name would be ambiguous in the child. The strings live in a vector owned by RunCli, and I collect their `data()` pointers into a null-terminated array. That array must outlive the posix_spawn call, which it does as a local. Mutating the test process's environment with setenv is the obvious alternative, but it is global state and fragile when tests run in parallel, so I avoid it.

The default folder is made once per test process. A function-local static object creates it with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and removes it in its destructor with a remove_all that ignores errors. If mkdtemp fails, the path is left empty; the child then gets an empty XDG_STATE_HOME, which it probably treats as unset, so that case needs a look. RunCli gains a trailing `stateHome` parameter; an empty value means the shared default. The header declaration needs the matching parameter, probably with an empty default so existing calls still compile. Tests should pin down that a run writes its journal inside the given stateHome, that a second invocation with the same stateHome sees that journal, and that separate folders stay isolated.